Updating or freshening a large existing archive with a long list of files is far slower than it should be. For each entry already in the archive, every file still waiting in the list is checked, and each check rebuilds that file's stored name (name form, lower-casing, directory mapping) from scratch. The cost grows with entries times files, and most of it is string rebuilding. Copying kept entries also sets up a fresh transfer buffer for each one. Merging should do far less repeated work. Which entries match, which are kept or replaced, and the archive produced must stay exactly the same.

Today MergeExistingEntries walks every entry in the old directory. For each one it loops over filesList and calls EntryMatchesSpec. That function lower-cases NameForm(item), runs StoredDirectoryOf on it with Paths(), appends FileNamePart, and then compares the result with the lower-cased FullName of the entry. The item side depends only on the item, yet it is rebuilt for every old entry. The entry side is also lower-cased again for every item. With thousands of entries and thousands of pending files, that is a lot of allocation and path work for a plain string comparison.

My plan is to replace EntryMatchesSpec with MatchKey, which returns only the item's stored form. I compute all keys once, before the entry loop, into a vector that runs alongside filesList. Each entry's name is lowered once per entry, and the inner loop becomes an index loop comparing strings. The vectors have to stay aligned, so when an item matches I erase position k from both filesList and keys. The matched item still has to be copied out before the erase, because it is used afterward for the up-to-date check against DiskPath(item). I considered a hash map from key to item. A map would lose the current first-match-in-list order and needs care with duplicate items, so the parallel vectors keep behaviour identical with a smaller change. If keys is empty, I skip lowering the entry name altogether.

CopyExistingEntry currently builds a new chunk vector for each kept entry, sized to the smaller of the remaining bytes and kCopyChunkBytes. I move that into a copyBuffer_ member. It is resized to kCopyChunkBytes only when there is something to copy, so a zero-length entry still allocates nothing. Every Read asks for at most kCopyChunkBytes, so the buffer is always large enough. The header needs the member declared, and the declaration of EntryMatchesSpec swapped for MatchKey. Any other callers of EntryMatchesSpec still need a look.

Tests should pin down that matching stays case-insensitive on ASCII letters and respects stored directories. They should also check that a matched item leaves filesList exactly once, and that duplicate items in the list behave as before, with the first one consumed. Unmatched items should still remain for later processing. A kept entry larger than kCopyChunkBytes, several kept entries in a row, and a kept entry with zero compressed size plus extra length should all copy byte-for-byte.